Runs of the analysis can collide or lose earlier results. Two runs that share the project's folder or the program's working folder can start together and overwrite each other's files. A run whose previous report cannot be moved aside, for example because a folder sits where it would go, still calls the engine, and a failed call then loses the earlier results. After the program dies mid-run, opening the project again should bring the earlier results back. Each of these runs should be refused with a clear message that names the folder, and the previous files should stay whole.

The run test walks through a table of cases. Each iteration writes the previous report, plot-data and monitor files, and optionally runs velmor-run with a crashing library so the old files are left aside. It then copies in the library under test, clicks Run, and checks the message, which files survive, the deflection button and velmor-run's exit status. The helpers `has` and `previousKept` are defined inside the loop after the click, and the final check loops over the three files asserting that no `.previous` exists. That layout cannot express the new situations: a run held by someone else, a result file that cannot be moved aside, and a project reopened after a crash.

The main form now takes the run lock on the project's folder and the program directory before `FileSaveClick`. Checking inside `TEngineClient::Run` alone would be too late, because saving would already have rewritten the project the other run is reading. When Save As has to ask for a name, `Run` takes the lock itself. `OtherRun` and `PreviousNotMoved` show their `Fault` as information and return, the same way `RunControlRefused` does. I could look for "names.dat" as a sign that a run is in progress, but this very test expects that file to be left behind after a library that did not load, so it proves nothing about a live run.

For the test, I add three optional fields to the case struct. `held` names a folder under the scratch directory that another run holds for the whole click. `blocked` puts a directory in the way of the report's `.previous`. `reopened` opens the project again after the crash. The held cases use "work.d" for the project folder and "bin" for the program folder. A `TRunLock` declared in the loop body takes the folder, and because it goes out of scope each iteration the next case starts free. Both cases expect the "Another run is using the %1…" text, nothing run, the deflection button still enabled, and exit status 2 from velmor-run, since the tool is refused too.

The blocked case uses the failing fake library on purpose. If the engine were called anyway, the failure would show and the old files would be at risk. The expected message instead says the analysis was not run, and that wall.vm4o cannot be moved aside, with the system's reason "Is a directory". I give the blocking directory a child so it cannot simply be replaced. Because it now exists, "no `.previous` left" has to mean no regular file. So `leftAside` uses `fs::is_regular_file`, and each iteration ends with `fs::remove_all` on the report's `.previous` so the blocker does not spill into the next case.

The reopened case reuses the crashing library. It calls `form.OpenFileName(input(), 0)`, clears the messages that opening shows, and asserts the old files are back and nothing is left aside before the real library runs to completion. That means `has`, `previousKept` and `leftAside` must move above the loop so they can be used before the click.

Overall the test should pin down four things: the refusal message names the right folder, no engine call happens when a file cannot be moved, the previous files are exactly what they were, and velmor-run agrees with the button for the same project and library. The companion main-form test covers opening a project whose results are held by another run; in that case they stay aside.